The render tool's pitch test accepts the pluck preset's C#7 at 48 kHz with a looser tolerance, 1.5 cents instead of 1. The test's own comment blames the instrument for tuning that note 1.2 cents sharp, even though setting "p.str" to C#7 on the bare string stays within 1 cent. Every requested pitch, whether given as a note or a frequency on the command line, in a score, or at a ramp's end, should be held to the same 1-cent bound. If a reading is off, it should be a real tuning fault and not a side effect of how the test measures.

RequestedPitchesSoundInTune renders two seconds of each case. It calls PeakFrequency on the right channel starting at rate/10, which is 100 ms in, and compares the result against each case's own tolerance. Only the C#7 at 48 kHz case raises that tolerance, to 1.5. The comment there reads the 1.2-cent error as the instrument mistuning its high notes. I don't think that reading holds up. Under the preset's damping, a high note falls by 60 dB in well under 0.1 s, and C#7 at 48 kHz takes about 85 ms. So at 100 ms the mode being measured is already very weak. What remains is a tiny offset of a few millionths that fades slowly and then steps to 0 when the silent voice stops. That step has a broad spectrum, the weak peak sits on top of it, and the peak gets pulled by more than a cent.

The fix is to take the spectrum from rate/100, which is 10 ms, just after the pluck's burst. At that point the partial is still strong enough to dominate the spectrum. I'll drop the per-case tolerance field and hold every case to 1 cent. I'll also replace the old comment with one that explains why the measurement starts at 10 ms, so nobody moves it back later. Raising tolerances case by case would only hide this artefact, and so would changing the pluck itself.

The early start has a possible cost. At 10 ms, transients from the burst are closer, and low notes like E1 give fewer periods to work with. PeakFrequency still gets the rest of the two-second render after the start, so I expect the low cases to stay well resolved. I'll check the recorded cents for every case, not just C#7.

This test only checks the render tool end to end, so the instrument's tuning needs its own pinning. An instrument-level test should play notes across the keyboard, up to C8, at 44.1, 48 and 96 kHz, with the musical controls the tool and plugin actually set, plus a darker brightness. That test should measure the ringing mode's phase advance from early in the note, and it should require 1 cent everywhere.